When the first log-in fails and the program's settings send the connection through a proxy, the error box misleads. It names the site's server and port, and it tells the user to check "Host" and "Port" in the site profile, even when it was the proxy that could not be reached. When the proxy refuses the command that names the server, the box gives no advice at all. A reset or aborted connection also gets no advice. A reconnect that is given up reports a bare log-in failure instead of what actually broke the connection. The box should name where the connection really went and point to the values that matter.

Right now `LoginFailureText` gets the error code, the engine's text, a local three-way `TRefusedLogIn` (None, Site, Proxy), the server name, the port and the profile. The address advice is hard-wired to "Host" and "Port" in the named site profile. The headline always reads "Could not log in to" the server and its port. The `errLogin` case adds username/password or ProxyUser/ProxyPass advice depending on the refusal, and every other code falls through with no advice. `TellLoginFailure` builds the three-way value from `ProxyLoginRefused()` and `LoginRefused()`.

The engine now knows more than that. `LoginRefusal()` returns a `TLogInRefusal` with a separate `ProxyCommand` member for a refused HOST, OPEN or SITE. `ViaProxy()`, `ConnectionHost()` and `ConnectionPort()` say where the control connection actually went. `BreakCode()` and `BreakText()` keep what broke the connection before a reconnect. A refused proxy command comes with its own codes, not `errLogin`, which the engine tests expect as error 12 and error 25. So keying the advice on `errLogin` alone would miss those refusals. I'll move the refusal advice into the default branch and switch on `LoginRefusal()` there. That covers every code that is not a failure to reach the peer, without listing the proxy codes by name.

Rather than keep adding parameters, I'll pass the whole `TMFtp` as a const reference and let the function read what it needs. For the address wording, a small `TAddressValues` struct holds the quoted host and port keys, what holds them and what listens there. It is chosen once from `ViaProxy()`: ProxyHost, ProxyPort, the program's settings and the proxy, or else Host, Port, the named profile and the server. The resolve, refused/unreachable and time-out texts then read from it, so each is written once. I'm also adding `errConnectionReset` and `errConnectionAborted` to the group that advises checking host, port and that the peer is running.

The headline needs care. A failure to reach the peer should name the peer the connection went to, so I'll track a `reaching` flag. It stays true for the address cases and becomes false in the default branch. When it is true the headline uses `ConnectionHost()` and `ConnectionPort()`; when false it uses `Server()` and `Port`, since a refusal came after the connection was up and is about the site. `errNoServer` still returns early with its own text, before any address is picked.

In `theFtpFtpError`, the "last error wins" rule takes the final error as the cause. But when a reconnect is under way and is given up, the final error is a plain `errLogin`, which hides the socket error or engine failure that started it. So I'll substitute the break's code and text if the error is `errLogin`, `ReconnectUnderWay` is set and `BreakCode()` is not `errNone`. When the far end simply closed the connection there is no better cause, so `errLogin` stays. With the cause fixed in the signal handler, `TellLoginFailure` only forwards the stored code and text, `*theFtp` and the profile name.

Tests should pin down several things. With proxy settings written and nothing listening at the proxy, the box names the proxy's host and port and advises ProxyHost and ProxyPort in the program's settings. A time-out through an unresponsive proxy reads the same way, which is why the helper sets the engine's `TimeOut` before the first show. A refused SITE, OPEN or HOST gives the ProxyType/ProxyHost/ProxyPort-and-Host advice and names the server in the headline. A reset during log-in that ends in an abandoned reconnect is told by the reset, not by a bare log-in failure. Only one box appears per case. The existing refusal table in the engine tests should compare `LoginRefusal()` against the expected member in place of the old proxy boolean.